The Run menu has "Compute Assignment" and the drawing commands, but it has no way to search for an assignment that serves every mobile user with fewer base stations. On the sample city, computing the assignment switches on all 50 stations. Planners want a "Simple search algorithm" entry under Run. It should look for a smaller set of stations, report the best count and the uplink power sum it finds, and leave that assignment as the current one, so that "Store assignment" writes it out. It matters because fewer stations means a cheaper network.

Today the sample-city tests cover Compute Assignment and check the stored assignment file against a golden copy. Nothing checks a search result. The new command's last report is a message, "Best solution found so far: %d base stations and %e [W] uplink power sum…", and after that the current assignment is whatever the search left behind. So the test should check both: the message text, and the file that "Store assignment" writes afterwards. I'll drive it with a replay script, sample_city_simple_search.replay. That script stores to /dev/null twice. In the test I rewrite the first store to first.dat and the second to best.dat, so I capture the assignment before and after the search without touching the script.

I won't compare against a golden file, because the search's exact station choice is fragile. Instead I parse the stored file. The header line "# number of tx used in assignation    : " gives the used count. The user lines come after the second "# ---" separator, and each one is "user, station". While reading, I check that the user indices run 0, 1, 2… in order. From that I pin down four things. The full assignment uses 50 stations and the search result uses 11. There are exactly 300 user lines. No user is served by -1. The number of distinct serving stations is at most the header's count.

Everything else I match exactly: the transcript must contain the message once, with "11 base stations and 2.935354e-02 [W] uplink power sum" and "examine the assignment file". That is the non-optimum wording, since the search returns "best so far" here. One edge case is the fixed order of the two store commands: the first replacement must hit the first occurrence, so I replace the remaining one second. Beyond this test, the menu-order test probably has to list the new Run entry with its separator.